The edit control's source, like its sibling control files, mixes several layout styles. Some accessors are packed onto one line while others use full braces. Image-slot tables put two entries per row. Short early returns are sometimes split across lines. Some conditions run past the usual line width. The result reads unevenly, and unrelated formatting noise ends up in every future edit. The file should follow the same layout rules as the button and combo files do after their cleanup. Behaviour must not change in any way: same functions, same attribute names, same event handling.

Right now `CEditUI` defines its eight image getters and setters (`GetNormalImage` through `SetDisabledImage`) as one-liners with the body on the same line as the signature. Elsewhere in the file, functions such as `GetEditState` use a normal braced body. In `SetAttribute`, the `aSlots` table pairs two `TImageSlotUI` entries per line, aligned with padding. The guard `if (SetImageByName(...)) return;` is split across two lines, although it is short. In `DoEvent`, the condition that clears focus on `EventWindowSize` or `EventScrollWheel` sits on one long line. None of this is wrong, but it differs from how the other control files are being laid out.

The cause is simply that the file was never brought in line with a single consistent style. The button files (both the plain and the `UpdUI` namespaced one) and the combo file are getting the same treatment. There, one-line accessors are expanded to full bodies and short single-statement `if`/`else` branches are split onto their own lines. Short `case ...: ...; return;` and `default: break;` are collapsed, constructor initializer lists are joined when they fit, and long conditions are wrapped. I want the edit file to match those rules exactly, rather than hand-pick a style for this one file.

I could have left the short function bodies on one line, since that looks compact. But the button files are expanding identical accessors, so keeping them compact here would reintroduce the inconsistency. The same goes for the slot table. One entry per line matches how the button file is reshaped and makes adding a state image a one-line change. The `SetImageByName` guard is the opposite case: it fits on one line, and the sibling files join short guard-returns like this. The long focus-clearing condition is wrapped after `m_pWindow != nullptr &&` so the continuation is indented under it.

I have no edge cases in the runtime sense, because nothing semantic moves. The things to double-check are that the `aSlots` entries keep the same names ("normalimage", "hotimage", "focusedimage", "disabledimage") in the same order. The early return after `SetImageByName` must still guard the rest of `SetAttribute`. The wrapped condition in `DoEvent` must keep its parentheses, so the `||` is still grouped before the two null checks. The readonly/numonly branches that follow are left as they are.

Since the intent is zero behaviour change, the meaningful check is that the project builds cleanly and existing behaviour is identical. Setting each image attribute through `SetAttribute` should still store it in the matching member. Window-size and scroll-wheel events should still clear focus only when both `m_pWindow` and `m_pManager` are non-null. Ideally, reformatting the file again with the same settings should produce no further changes.